Centroid-method agglomeration gets slow when rows have many attributes. After every merge it computes the exact extended-precision squared distance from the new cluster to every live cluster. Most of those distances could never be the smallest one in the new cluster's row. Please make the centroid method faster for wide data. The results must stay exactly as they are: the same merge order, the same merge distances, the same smallest-id tie-breaking and the same floating-point fault handling. Ward must also behave as it does today, and no data may be turned away.

Today, for the centroid method, Step merges ci and cj and then fills newDist_ with SquaredDistance in long double from the new centroid to every other live cluster. Large jobs split this work with HalfWorker. It writes each value into both D(ci,t) and D(t,ci) and tracks the best partner as it goes. The cost per merge is roughly live clusters times m long double operations, which x87 cannot vectorize. With wide rows this dominates the run. Yet Rescan only needs the minimum of a row. It takes the smallest distance, and the smallest id among equal ones, over the live clusters older than the row's cluster.

My plan is to screen. Each cluster keeps a copy of its centroid rounded to double and padded with zeros to a multiple of four. It also keeps a bound on that centroid's length. After a merge I estimate each new distance from the copies, using SSE2 lanes or, where the processor has them, AVX2 with FMA. With each estimate I store a strict error bound. The bound has to cover several things: the rounding of the copies (about 2u times the summed norms), the rounding of the squares and sums, underflow (terms in 2^-1073 per attribute), and the gap between the true value and the exact extended result. In Rescan I take the smallest upper bound in the row as a ceiling and compute exactly every unknown entry whose lower bound does not exceed it. I then choose only among the known entries. The entry that sets the ceiling is either known or gets computed, so every entry left unknown has a lower bound strictly above the chosen value. This keeps ties and the result exact. I rejected doing the whole computation in double, or cutting off without a rigorous bound, because either could change which pair merges.

This works because the new cluster is always appended last, which makes it the newest. Its row is the only one that holds distances to it. So the screening path in Step needs no best-partner sweep across the other rows. It unlinks ci and cj, stores the new record in slot ci, appends it, and marks stale any row whose best partner was ci or cj. It then rescans only ci. Since the centroid method reads each row only towards older clusters, Load and the non-screening update write the upper half only for Ward. Stale rows rescanned later screen again over the current live list. Because Rescan may now compute distances inside ChooseJ, Step checks for floating-point faults right after choosing. I still need to check whether double-precision estimates can raise fault flags on inputs where the exact path would not.

Screening is set up only for the centroid method and only from 16 attributes up, where the overhead is worth paying. It also needs every initial coordinate within 2^400 in magnitude, so that squares and bounds stay far from overflow. If any coordinate is outside that, SetUpScreening gives up and the old path runs. New centroids are averages of existing ones, so they presumably stay within that range. The estimates run on the worker when the work is large enough. Worker faults are raised before ci and cj are unlinked. The cost is two extra n-by-n arrays, known_ and bounds_.

Odd widths need care: a stride of 4 mod 8 leaves a four-lane tail in the AVX2 loop. Other risky cases are cancellation between large, nearly equal coordinates, where the bound must dominate, and tiny values whose squares underflow in double.

The tests should generate rows wide enough to trigger screening, with values near 1e6 that differ only by thousandths, and rows of ±1e-300. They should also keep narrow and mixed widths, and check that the merge sequence and distances match the reference exactly, ties included.